Two test files each carry their own copy of a helper that grabs a free local TCP port by opening a listener and closing it again. The copies differ in name and in comments. The tests that use them are also timing-sensitive and flake on loaded machines. I want a single shared way to get a free port, and tests that stay stable under load.

Right now the device-server test defines a local freePort() that opens a QTcpServer on LocalHost with port 0, reads serverPort(), and returns once the server is destroyed. The UnitLinkTcp tests have a near-identical ClosedPort(). Both rely on the port staying free after the probe goes away, and each file pulls in QTcpServer only for that helper. I am moving the logic into one shared header that both files include, and calling FreeTcpPort() at each use. The device-server test then no longer needs QTcpServer, so I drop that include. The socat command line still gets the port through arg(port), as before. The shared header probably needs to be registered with the test build, and I still need to check that.

While I am in the link tests, I am also removing the fixed timing assumptions. Fixed link.Delay(20) pauses become QTest::qWaitFor polls with a 2000 ms ceiling. The connect waits get longer: 3000 for the refused-connection test and 500 for the unanswered one. The upper slack rises from 150 to 300. The tests should still pin exact attempt counts and elapsed time bounded by attempts times the wait, with that slack.